Many dialog, editor and info-window source files each define their own identical private helper that converts UTF-8 text to CP932 by calling the platform host directly. They should share one UI-level conversion instead, so the duplication goes away and UI code stops reaching into the platform kernel header for it.

Right now this file, like a dozen others, defines `std::string cp(const char* utf8)` in an anonymous namespace that just forwards to `platform::utf8ToCp932`. The file includes "platform/kernel/host.h" only for that call. Every copy is the same one line, so any change to how UI text gets encoded has to touch all of them. The UI layer also depends on a kernel header for something it should get from its own kit. I want one `cp` in the `ui` namespace, living in "ui/window_kit.h".

Each file then says `using ui::cp;` inside its anonymous namespace. That keeps every existing unqualified `cp(...)` call compiling without edits. I prefer this to renaming all the call sites to `ui::cp`. The host include goes, and the window-kit include replaces it. Other files need the same swap. Some of them also move includes such as dialog_templates and window_services from infowin/ to ui/.

I should check that nothing else in this file still uses host.h. I should also check that `ui::cp` has the same signature and return type, so the output bytes for labels like kRowLabels stay the same. A quick test should compare the converted text for a few Japanese labels.